Reading a settings file that another program rewrites in place can still return a half-written copy. Today the read repeats until two reads in a row agree, but a writer that empties the file and refills it in pieces can leave the same partial content on disk for two reads, and after a few tries the last read is taken anyway. Reads should never return such a half-written file. A file that keeps changing past a time limit should be reported as constantly being written. A file that has stood unchanged for a while should be taken as it is, even if empty or missing a final newline.

readSettledFileBytes now rereads until two consecutive reads match, with a few tries, and the last read stands. That is weak. A writer that truncates the file and then writes it in 4 KB pieces with short pauses can be caught between pieces twice. The two reads agree, and we return a prefix. When the tries run out we also return whatever the last read saw, with no sign that it may be torn. For a settings file a torn read is worse than a failure, because the caller may treat the missing groups as deleted.

I want a read to count only when the file held still while it was read. That means a stat before and after, with device, inode, size, mtime and ctime all equal, and a byte count that matches the size. Being unchanged during one read still isn't proof, so the file also has to show it is finished. If its own times, or my watching, show no change for settledAge, I take it whatever it holds, even empty or with no trailing newline. Otherwise it must end at a line end and have been quiet for a short while. After quietFor, it is enough that nobody holds it open for writing, where the kernel lets us ask via a lease check. That last step matters for a program that rewrites many times a second and never leaves a quiet gap. All of these durations go into a limits struct with defaults, so tests can shrink them. Past `bound` the call fails, leaves bytes empty and exists false, and a new message text says the file kept being written for so many seconds.

Edge cases I'm keeping. A missing file still returns at once, and so does a read that matches the `known` content. An empty file or one with no line end is valid only once it has stood still for settledAge. Otherwise a truncate followed by a partial write would pass. The stamp compare includes ctime and inode, so an atomic rename by the other side also counts as movement. Timestamp granularity on some file systems may make ageOf look older or younger than it is. Watching for sameness in the loop covers the case where it looks younger.

The test needs several parts. First, a forked child loops forever: it truncates the file and rewrites a large multi-group content in 4 KB pwrite pieces with short sleeps. For two seconds the parent reads repeatedly, and every successful read must equal the whole content. There must also be more than ten successful reads, so the check isn't passed vacuously. Second, a child truncates and writes a piece that does not end in a newline every half millisecond. With a tiny bound, the read must fail and clear bytes and exists. Third, once that child is killed, a read with default limits must succeed on the leftover that does not end in a newline. It must take roughly the settle age; I allow 400 ms to leave slack for clocks.

Callers that show the failure message need a look, so they can format the new text with the watched time.